Some callers need to add one extra item to the end of a query's select list, for example a key column that the driver reads alongside the application's own columns. Today the select list can only be replaced by the marker. Oracle rejects any further item next to a bare "*", so in that case the star must be qualified with its table or alias.

The existing SCR_SelectListMark finds the select list through the chain PT_SELECT, PT_QUERYSPEC, PT_SELLIST, replaces it with the marker and regenerates the text. What I need is the same lookup, but the list's current text has to stay in place, followed by a comma and PT_MARKER. I keep the same guard shape: the Guarded wrapper, kGeneral when there is no root or no list, kNoMemory when PT_SetText fails, and the result of Regenerate at the end. I trim surrounding whitespace from the list text first so the comparison with "*" is exact. A list that is empty or all whitespace gives kGeneral.

Only a bare "*" gets rewritten, and only when starOwner is non-null and non-empty. Anything like "t.*, x" stays as it is. With no owner, "*, marker" passes through unchanged, and whether Oracle accepts it is the caller's responsibility. The header declaration needs a comment that states this. Tests should cover the plain append, a star with an owner, a star without an owner, and a missing select list.